When the archive listing or show command reads from the company server, it prints only the raw PC id and no welder type. The fusion search already shows each PC's friendly name and welder type. Listings and single downloads from the server should show the same names too: in text, and in JSON as extra fields. The local archive's output must stay unchanged.

Today FusionOriginParts does everything in one place. It casts to PgArchive and, once per run, builds a static map of shown PC names from PcNames(). An empty name becomes the first 8 characters of the id, and a name shared by several PCs gets "#" plus the first 6. It then looks up hit.pcId, falls back to the first 8 characters, and fills pc and welder. The list and show commands need the PC name for a bare pcId, but there is no way to get it without a FusionHit. So I am pulling the lookup out into PcNameOf(archive, pcId), which returns "" for the local archive, and declaring it in the header. The disambiguation rule belongs to the server's naming, so it moves into PgArchive as ShownPcNames(). The GUI's PC filter can probably use it there too. The static cache stays, so the server is asked once per run.

FusionOriginParts then checks FromCompanyServer itself before calling PcNameOf. That keeps its false return for the local archive instead of mistaking an empty name for "not from the server". The list code's JSON needs the same Trimmed and cp1250 conversion for the welder. Tests should pin down three things. A duplicated name gets the id-prefix suffix. An unknown id falls back to 8 characters. Local-archive output stays byte-for-byte unchanged.